When the evaluation is run verbosely, each misread view only says what text it showed, how tall the sign was and which floor was returned. That does not tell me whether the sign was never found or was found and then read wrongly. I want each miss to report the sign's size, what the detector cut out and what the reader made of that cut-out. I also want an option to save the failing views as images. Separately, random rooms with two signs can place the signs overlapping on one wall, or have them name different floors. A view that shows both signs then has no single right answer.

In `runEval`, a view that comes out wrong gets one line: the sign text, the box height and the returned floor. `randomSceneSpec` lives in the same file. It picks each sign's wall independently as `walls[(rng() + i) % 4]`. For later signs it clamps `-along * 0.5 ± 1.0` into the wall's range, and that value never looks at where the first sign actually is. So two signs on one wall can overlap. Each text also comes from `randomSignText` on its own, so a two-sign evaluation room can show two different floors. A miss there may be the scene's fault rather than the model's.

I'm moving `randomSceneSpec` into the synth library next to `randomSignText` and `floorOfText`, and declaring it in the header so a test can call it directly. Without `wideTexts`, every later sign derives its text from the first sign's floor: the bare floor number, "P" plus the floor, or the floor followed by two digits. That makes `floorOfText` agree across signs. Training scenes keep mixed texts. When the second sign lands on the first sign's wall, I place it 1.8 m from the first, toward the other side of the wall, because a wide sign is up to about 1.4 m. If that position falls outside `(len - 1.5) / 2`, I move it to the opposite wall instead of clamping. Clamping is what let the signs collide before.

For the diagnostics, I rerun the stages on the failing view only: `nv12Buffer`, then `detectSign` with the same name and threshold, then `getDigit` on the cut-out. Doing it here keeps the normal path untouched. A null sign prints "no sign found". An empty reading prints "?". The line now gives the box width as well as its height. When `dump` is set, I save the view as a JPEG named after its index, in that directory or "." by default. The view is converted to BGR, rotated clockwise and scaled to 0.4 so it is easy to look at.

The test builds 60 rooms from a fixed seed, alternating `wide`. For non-wide rooms, both signs must give the same `floorOfText`. When the two normals match, at least one axis must show separated corner extents. The test also asserts that some rooms really did put both signs on one wall, so the overlap check actually runs.